The certificate and container actions each keep their own private list of message-box mode and title numbers, and the PIN reference is declared again in several files. Other windows use bare numbers for the same messages. Nothing ties a result to the title it belongs with, and the outcome is worked out differently per action. Deleting a container, for example, reports every failure as a plain "failed". I want one shared source for what each action shows on success or failure, so the same token result always gives the same message under the right title, without changing any message the user sees today.

Right now this file opens with an anonymous enum of mode numbers (8000, 8001, 8002, 8004, 8005, 4001, 7000, 9011, 9012), a second enum of title numbers (9002, 9005 to 9008, 9013), and its own `kUserPin = 1`. Each handler picks its mode itself. Import sets a `mode` variable and then compares it against `kModeImported` to decide whether to refresh. Export uses a ternary. Delete only shows `kModeFailed` with `kTitleDelete`, and only when the result is not `SAR_OK`. The PIN check in the clear-empty handler borrows `keyops::resultMode`, which turns `SAR_PIN_INCORRECT` and `SAR_PIN_LOCKED` into their own modes. The key-ops window has its own copy of `kUserPin`. The forced-change loop passes 2031, 9003 and 7000 as bare numbers. The same facts are spelled out in several places, and the mapping from result to message lives partly in keyops_text and partly inline.

The root issue is that mode, title and the rule from SKF result to message are separate pieces that every caller has to put back together. That is how delete ended up reporting a wrong or locked PIN as a plain failure while the clear path tells them apart. I plan to move all of it into one messages module. A `Message` will carry mode and title together. `outcomeMessage(Action, bool)` will cover actions that only succeed or fail. `resultMessage(Action, ULONG)` will cover actions that return an SKF code. `messageOf` will cover the few pre-checks, such as a label that is too long or a PIN that is too short. `resultMode` then leaves keyops, since its switch becomes part of `resultMessage`.

I could have kept each file's local enum and only swapped the numbers for shared constants. That would still leave every caller choosing the title by hand and repeating the `SAR_OK` switch. Putting Action into the lookup means a title can only arrive paired with its mode. In this file I add a second `tell` overload that takes a `Message`, so the call sites shrink to a single line. `kUserPin` and the tab page indices move into windowconstants under `mainwin`.

For delete, I now pass every result to `logSkfFailure`. It probably does nothing on `SAR_OK`, and that needs a quick check. The message comes from `resultMessage(Action::DeleteContainer, result)` and is shown only when its mode is not 0. Delete showed nothing on success before, so the table has to give it mode 0 there. A wrong or locked PIN now gets the matching text, if the table maps them that way. Import keeps its behaviour but carries a plain `imported` bool, which goes to both the message and `refreshCertificatePage`. For clear-empty, `resultMessage(Action::ClearContainers, cleared)` must still give 9011 on success and the clear-failed mode on failure. The PIN step must still show `kTitleVerifyPin` along with the retry count.

Other places change with this. The key-ops window switches its change-PIN, label and verify-PIN paths to `Message`. The forced-change loop uses named constants. The tree code replaces its tab index literals and the device-name length check with `cDevMgr::deviceNameFits`. The comments on `openCurrentNodeCTN` and the other slots nothing calls now say why they stay: the published interface names them. `kModeSelectCert` and `kModeConfirmDelete` are still in use elsewhere in this file, so the shared module has to export them under the same names for the `using namespace messages` to pick them up.

A test should go through every Action with `SAR_OK`, `SAR_PIN_INCORRECT`, `SAR_PIN_LOCKED` and some other error code. It should assert the exact mode and title numbers the old code produced: 8001 and 8004 for import, 8002 and 8005 for export, 9011 and 9012 for clear, and 7000 under 9008 for a failed delete. It should also check that a successful delete gives mode 0, and that `outcomeMessage` and `resultMessage` agree for actions that go through both.